Collecting the distinct references named in a document's tokens is slower than it needs to be. A document names the same few references thousands of times, yet a full name string is built for every occurrence just to check whether it is new. The result must stay unchanged: each name once, in first-seen order.

Today references_in_tokens walks each token, or only the dict-reference tokens when text_holds_dollar is false. For every LiteralReference that for_each_literal_reference finds, it calls reference_name to build a std::string, then inserts that string into a flat_hash_set<std::string>. A string is allocated and hashed for every occurrence, even though most are repeats. The name is just the kind's prefix plus the number, so the pair of kind and id identifies a reference just as well. I can key the set on std::pair<int, std::uint64_t>, with the kind cast to int, and call reference_name only when the insert succeeds.

This only holds if reference_name is truly a function of kind and id and two different pairs never yield the same name. I should confirm that in reference_name, and also check that id fits in uint64_t. Order and uniqueness of the output stay the same. A test should pin that down: repeated references of mixed kinds come out once each, in first-seen order, and two kinds sharing a number stay distinct.